The window-layout tests are hard to read and maintain. Each control row in the designed-controls table carries a long run of positional booleans and optionals, so a row such as a bold label or a disabled checkable button takes a dozen lines and it is unclear which value means what. The menu test states each menu's entry order twice. Two small key-handling tests each rebuild the window that the test before them already set up. I want the same design facts checked in a compact, readable table, with menu order stated once and nothing less verified.

Today ControlRow holds a name, widget, container, caption and twips rectangle, then hidden, an optional enabled (empty meaning "the control's own default"), an optional FontSpec of points and bold, a tooltip, checkable, and tipBackground. ExpectRow checks each of these on its own. Because aggregate initialisation is positional, setting a tooltip or checkable means spelling out every field before it, which is why rows like labAxis, cmdAdj, chkABS, chkX2 and chkREV spread over many lines of bare true/false values.

Looking at the data, the options cluster. Only labAxis (24 points) and the labFunc labels (12 points) set a font, both bold, and exactly those rows set tipBackground. So "font" and "tip background" are one concept: a bold, tooltip-coloured, boxed label of some point size. I'll fold them into a single labelPoints integer, where zero means "not such a label", and have ExpectRow check the MS Sans Serif family, the size, bold, the QLabel cast, auto-fill, the ToolTipBase window colour, the Box frame and the line width of 1 only when it is non-zero. The remaining booleans become bits in one unsigned flags field: hidden, disabled, own-enabled (the old empty optional, used by ddMM and ddInch) and checkable. Enabled is then checked as the absence of the disabled bit unless the own-enabled bit is set. With flags and points adjacent, most rows fit on one line, and a local pointer to fraButtons shortens the container column further. I prefer this to designated initialisers or builder helpers because it keeps the table as plain aggregate rows without restructuring the type.

Since the label checks come last in ExpectRow, an early return when labelPoints is zero skips nothing else. The QPushButton branch must stay before it so checkable and unchecked are still verified for buttons. chkX2 needs both checkable and disabled, so the bits have to combine with a bitwise or.

In the menu test the File menu order is written once as a vector and the pop-up orders again in a separate pair table, while the rows table already lists the same actions in the same order. I'll add the owning QMenu to MenuRow and derive each menu's expected action list by filtering rows, then compare it with the menu's actions. One loop over File and the three pop-ups can check order, title ("&File", "Popup1" to "Popup3") and that only File's menu action is on the bar. The separator check generalises too: every row asserts isSeparator equals an empty text, which covers mnusep and mnusep1 and also pins that no other entry is a separator. Each row also asserts its menu contains the action. The File title and File's bar membership become checked where they were not before.

The consumed-key test creates a ProbeWindow and a panel and shows them, and the other-window test creates a ProbeWindow, which the preceding key-press test has probably already done with the same w and p. I'll move their bodies onto the end of that test. The consume loop ends with consumeKeys false, which leaves the window in a normal state. Before the other-window check I must clear w.keys, otherwise keys recorded earlier in the test would make "nothing was previewed" fail.

The point is that the tests pin down exactly the same designed geometry, captions, states, fonts, menu texts, data and order as before, plus the few new menu checks. A row whose flags or points are mistyped should fail loudly, so I'll check that each converted row still passes and that every previously checked property has a counterpart.